Scripts run by the application can load project data chunks through LoadDataChunk, but they have no way to read a plain data file from Lua. Project scripts need to read such files themselves. The facility should be registered alongside the other application functions and be callable from Lua as ReadDataFile.

Today RegisterApplicationFunctions registers a loop of functions that ends at the top of the block shown. After that loop it registers LoadDataChunk, which the start-up script uses to read project files. Then come the GIS functions and the route surface functions (CostSurface, Corridor). Nothing registered here reads an ordinary data file. The function that does, ReadDataFile, is probably declared in a datafile header elsewhere in the project. So the fix here is to include that header and call lua_register(L, "ReadDataFile", ReadDataFile) next to LoadDataChunk. Both are file readers meant for scripts, so they sit together, ahead of the GIS and surface registrations.

I register it by name and do not fold it into the earlier loop. LoadDataChunk was placed "beyond them" for the same reason: it is a start-up reader and not one of that group. Whether ReadDataFile has the lua_CFunction signature still needs checking in its header. A test should start a Lua state, call RegisterApplicationFunctions, and confirm that the global ReadDataFile exists and is a function. It should also confirm that LoadDataChunk and the GIS globals are still registered.